The export command does all its work on the interface thread. While it publishes, copies and packs, the window freezes, shows no progress and cannot be cancelled. The questions should still be asked up front on the interface thread, and the long export should then run in the background.

Today the export command's run() does everything in one pass. It saves a modified project, shows the export dialog and the save-file dialog, and then calls exportTo() with the choice and the output path. Because of that, the heavy part cannot be moved off the interface thread without the dialogs going with it. The new long-work helper, runLongWork with WorkProgress, expects a function it can run on another thread while it shows a progress dialog and blocks input. So the asking has to be separated from the doing. I am adding ask(), which returns an optional ExportRequest holding the ExportChoice and the output path. It returns nothing when the user cancels or the save fails.

I prefer this to giving exportTo() a callback that opens dialogs from the worker thread, because Qt widgets belong on the interface thread. run() should probably become ask() followed by exportTo(), so its true/false meaning stays the same. Still to check: that exportTo() touches no widgets and can report progress, since ExportProgress already has its publishing, copying and packing phases. A test should pin down that ask() returns nothing on cancel or on a failed save, and that a returned request carries the chosen path and qualities unchanged.